Book columns loaded from a stored asset show Cost, 179 and Salvage as raw database text, not the way the money fields show amounts as a user types them. Books copied from the Federal column are checked against number ranges the save never applies. The loaded amounts should read like typed ones, and book money should get the same check as the asset frame.

Right now BookColumnOf fills section179, cost and salvage with text(), which is the variant's plain string form. That is not the text a money field produces with amountText. The book number check still hands these figures to amountFault with kWholeRange. Meanwhile the asset frame is moving to moneyFault, which takes any amount up to 999,999,999.99 either way of 0. So a cost the field accepts and Copy carries into the books can be formatted differently there, or refused by a range the save never applies.

I'll add a small amount lambda in BookColumnOf. It gives an empty string for Null and amountText(toDouble()) otherwise, and I use it for section179, Cost and Salvage. Life, Allowance and the caption fields stay as plain text. This matches what StoredAssetOf does with shownAmount, and the book checks switch to moneyFault. I keep Null as empty so a blank field is not shown as zero. A test should type an over-long Cost, check that the field refuses it, then Copy and save. It should find one asset, three book rows with cost 123456789, and no "must be a number" message.